Two tests each carry their own helper that counts this process's threads by name by scanning /proc/self/task, and the two copies are written differently. The counting should live in one place in the shared test environment, so both tests, and any later ones, count threads the same way.

Today one test has a `readers()` helper that walks /proc/self/task with QDir::entryInfoList, opens each task's comm file with QFile and compares the trimmed bytes to "quillet-tags". The Form2 cancel test has a lambda, `searchThreads`, that does the same for "FileSearch" through entryList and a `fileBytes` helper from the tag-files fake. Both are the same idea with the name hardcoded. I will add one function to the testing namespace in testenv, declared in its header, that takes the thread name as a QByteArray, since comm content is read as bytes. It follows the QFile version, so testenv now needs QFile.

A task whose comm file cannot be opened, for example a thread that exits during the scan, counts as not matching. The Form2 test polls with QTRY_COMPARE and a timeout because the system may take a moment to let an ended thread go. `readers()` stays as a thin wrapper around the new function. In Form2 the lambda goes away, and so does the tagfiles include, which was probably only there for fileBytes, though that still needs a check. The existing QTRY checks on thread counts serve as the test.